Links in a report that point to an anchor of the prepared report do nothing in the exported PDF. This covers both anchor-kind links and URL links written as "#name". They should jump to the page the anchor is on, as they do in the preview. Today internal cross-references are lost in the PDF output.

In TPDFPageContent::Link, page links already become FDoc.AddPageLink. Anything that is not hkURL is dropped, and so is a URL whose value starts with '#'. The comment gives the reason: the filter never sees the prepared pages' anchor list. So the fix is to hand that list to the export target before StartDocument, in the same way SetPreparedOutline hands over the outline. I want a virtual SetPreparedAnchors on IpgwExportTarget with an empty default, so the other targets ignore it. The preview export passes Section(u"anchors") to it. TpgwPDFExport builds a map from the upper-cased anchor name to its page index, which makes lookup case-insensitive. The last entry for a name wins. Rows with an unparsable or negative page are skipped.

In Link, an hkAnchor value is used as the name directly. An hkURL value has its '#' stripped. If no anchor has that name, the page is -1 and no link is written, rather than a broken web link. The target is the top of the page, not the anchor's "top" offset. A CLI test should render a template whose title links to an anchor on page 3, then check that the PDF's /Dest points at the page 3 object.